Pressing Alt with a letter in a window does nothing useful today. It should act on the control whose label marks that letter with "&", the way native dialogs do. A button-like control gets pressed. A prompt label moves focus to the control that follows it. Unmatched letters report not handled. This matters for keyboard-only users and for scripts that drive windows by their shortcuts.

Right now userKey sends every key to the focused field. Once it has resolved field it checks hasField and reachable, then applies per-thread handling. Alt-chords get no special treatment, so Alt+R just lands on whatever has focus. I want to catch Alt without Ctrl early, before field is defaulted to w->focus(). Ctrl+Alt combinations keep following the normal path, so AltGr-style input is not hijacked. The letter comes from the low byte of key. A separate userMnemonic method can scan w->decl().controls in declaration order and read the live w->text(f), so labels that change at runtime still work. The scan finds the first "&" not followed by another "&", skips "&&" escapes, and compares case-insensitively.

Edge cases. The control must be reachable. A Prompt hands focus to the next reachable non-prompt control, and if there is none it returns false. Menus are skipped because opening a drop-down belongs to the backend. Everything else goes through userPress, which is simpler than adding per-type logic, though I should probably check that userPress behaves sensibly for entries and lists. The declaration goes in the Engine header next to the other user* entry points. The test should open a real window and press Alt+R on the "&Rating:" prompt. It should then confirm that focus moves to URL:RATING and a Selected event arrives, and that Alt+Z returns false.